The garden scene plays no music. When the screensaver runs it should loop either the bundled soundtrack or the user's chosen file, depending on the settings. It should stay silent when muted and in the small preview window, where sound would intrude.

Today Init sets up the view (pitch, heading, field of view) and stops there. The scene already holds g_mute, g_play_original_soundtrack and g_user_soundtrack_path, but nothing reads them to start playback. I'll add a step at the end of Init that returns early if g_mute or preview is set. Otherwise it takes the engine's music player and loads either a fixed bundled path (Data\Music\soundtrack.mp3, found in the packs or the program's folder) or the user's path. Then it turns on looping and plays. I keep the path in an anonymous-namespace constant rather than adding yet another config variable, since users choose between the two sources through the existing flag.

An empty user path still goes to Load on purpose. The player should report it and stay silent, so the scene needs no special case of its own. The header gets the new method's declaration. Tests should cover the cases muted, muted with the user's file, preview, preview with the user's file, and the normal runs. For each they should check whether the player was asked and looped, whether a real WAV loads, and how many soundtrack errors are logged. That needs a way to restart engine and scene and to count logged errors.